The "IconIndex -1" fall-back icon test hard-codes the path C:\windows\system32\shell32.dll. It breaks on machines where Windows is installed somewhere else or the system directory differs. The test should find shell32.dll wherever it really lives, so it passes on any Windows setup.

The test case in the "windows" suite builds a Button1 section whose IconFile is the literal string "C:\\windows\\system32\\shell32.dll". It then checks that IconIndex -1 falls back to progman.exe with IconIndex counter + 1, for counter values 0 and 100000. The literal path assumes a default install location. On another drive or Windows directory the icon file does not exist, and the test probably fails or exercises a different path for a reason unrelated to the fall-back logic. I want the real location.

A helper, LocateFile, already seems to be available to the fixture. It takes a file name, a buffer and the buffer size and reports success, so I use it. I resolve "shell32.dll" into a MAX_PATH buffer once, before the loop, and REQUIRE that it succeeds so a lookup failure is reported clearly. Then I pass that buffer to Key("IconFile", ...). The assertions stay the same: the test still pins down progman.exe and the counter + 1 index for both counters.